Editing a timer in the Timer window while the engine tick is asleep gives the wrong result. This applies to the repeats digits, the endless box, the sync box, and the rate and steps digits. The time the tick slept through should count with the settings the timer actually had during that time, and the new settings should only apply from the moment of the edit. Instead, the whole sleep can be replayed as if the new settings had always been in force. A finished timer jumps ahead, a running one loses ground, and one that should have stopped stops at the wrong count. I want this fixed and covered by a test for each control.

The tick can go to sleep when nothing is reading the one timer; the test treats `InputWakeTargetAwake()` turning false as that signal. When the tick wakes, it catches up on the elapsed time. The Timer window changes a timer's settings through `UpDownTimerControl` for the digit arrows, and through `SeTimeRepeats` and `ToggleExternalSync` for the endless and sync boxes. If the edit lands during the sleep and the catch-up runs afterwards, the whole interval is probably computed with the edited rate, steps, repeats or sync. That is the bug I'm after: the slept ticks belong to the old settings.

The fix direction is to settle the sleep with the old settings before an edit takes effect, and then let only the time from the edit on use the new ones. I'd rather do this at one point that every Timer window control passes through than patch each arrow and box separately. The same code handles every digit, so one settle step covers them all. I still need to confirm that every path reaches that point, including the two box commands, which may not go through the arrow handler. Waking the tick and replaying from the start would not help, because the timer's state at the edit is exactly what is lost.

Several timer states need attention. A finished timer, with count equal to repeats and value 1.0, stands still under its old settings. Given more repeats (hundreds or tens up) or made endless, it should only advance from the edit on; at steps of 1 that means roughly one cycle every 20 ms. A timer that ran out of repeats during the sleep, then has its repeats lowered, should end at its old count of 19 or 9 with value 1.0. Fewer repeats would have ended it sooner, so a replay would show a different count. Ticking sync on a running timer must keep the progress it made before the edit. Unticking sync on a synced timer should leave it near zero. Rate thousands down (1019 to 19), rate hundreds and tens up, and steps thousands, hundreds, tens and units up (from rate 0) each cover the case where a replay would land far off.

A units digit on rate or repeats moves a setting by only one, which is too little to tell settling apart from replaying. So the test leans on larger digits and on the finishing cases.

The test builds one `_tsrc` per case under `EnginePause`, sets `gMaxTimers` to 1, and fills a fake window surface through `ShowSelectedTimer`. That surface is a map-backed `TimerEditorSurface`, so box commands can read a ticked value. The test installs the tick and waits with `test::WaitFor` until it sleeps, then lets 500 ms pass before editing. It reads the timer under a pause and takes both bounds from the clock. The old-settings bound is the time from start to edit minus 20 ms, because the first run comes 20 ms after the start. The new-settings bound is the time from edit to read. The "at least" checks compare the count plus the value against the old time divided by the step period, with a slack of 5 steps, scaled by steps. The "at most" checks allow the starting count plus 2 plus one per 20 ms of new time.

Each case resets pause, engine, source-check, editor and timer state and removes the tick at the end, and the state is cleaned up once more after the loop. The test needs the `<functional>` header, `platform/tick.h` for installing the tick and the wake check, and `tests/common/wait_for.h`. The settling logic itself goes into the timer or editor code.